Text and editable text fields currently get no bounds from `characterBounds`. Anything that relies on a character's extent, such as bounding boxes, probably skips or mishandles them. Both kinds should report their declared rectangle, the same way shapes, morph shapes and bitmaps already do.

Today `characterBounds` switches on the character kind. It returns `bounds` for `ShapeCharacter`, `boundsAt(ratio)` for `MorphShapeCharacter`, and a twips rectangle built from width and height for `BitmapCharacter`. Text and EditText have no case, so they probably fall through to an empty optional. Both `TextCharacter` and `EditTextCharacter` already carry a `bounds` Rect in their own coordinate space. The fix is two more cases that return it, plus includes for "swf/text/text.h" and "swf/text/edit_text.h".

I am keeping it to the declared rect. I am not measuring the actual glyph outlines, because that would pull font layout into a bounds query. This also matches the new hit-testing code, which treats text and edit text as plain rectangle tests against those same `bounds`. That keeps the two in agreement.

A test should check that a Text and an EditText character each return exactly their stored rect. The ratio should have no effect on them.